The headless runner's tests check too little of what scripts depend on. The names and order of the keys in a `state` line are not pinned, although scripts and the README's table rely on them. Nothing covers `until rest`, `aim`, `face`, `fire`, the `last_impact` record, or scripts saved with a byte-order mark, CRLF line ends or comments. Failures are not checked either: a bad map, a bad script path, an unwritable frame, or standard output that fills up. Each should end the run with a clear message, the right exit code and no half-written output.

Today this test file carries its own `RunResult`, `read_all` and `run`. The `run` helper prepends "qmsim --headless", builds argv, puts the script into a tmpfile as standard input, captures output and errors in two more tmpfiles and calls `run_headless`. That works, but it is private to this file. The new `table` mode needs exactly the same in-process harness for its own tests. The helper also has no way to send output somewhere other than a scratch file.

So I am moving the harness into a shared `tool_run.h`. Its `run_tool` template takes any tool with the (argc, argv, in, out, err) shape and an optional `out_to` stream. `run_headless_script` and `run_shot_table` wrap it. Here `run` stays as a thin forwarder, and `RunResult` comes in with a using-declaration, so the existing tests read the same. When `out_to` is given, the scratch output reads back as empty. That is what the /dev/full test wants: I only look at the exit code, which must be 1, and the exact message "qmsim: cannot write to standard output: No space left on device". /dev/full is Linux-specific, so that test probably needs guarding if the suite ever runs elsewhere.

The state's key set is a contract. I pin it with a small `keys_of` that collects every quoted token in order. That is enough because values are numbers or null and never strings. The expected list is built from the body and unit key groups, so the two secondaries and the two units do not have to be spelled out by hand. I also check that before any strike the line ends in `"last_impact":null}`. After a strike the same keys appear, followed by the impact's eight.

For `until rest`, I run cases on the flat map and on hills.bmp with the wind fixed at 0:0, so the tick counts stay deterministic. I check the tick of the last state printed: 61 and 83 for landing, 50 when MAX caps it, and no extra tick when everything is already at rest. I also check that a shot's 30-tick request, its flight and its impact ticks all finish before the command returns, giving 215. For `aim`, `face` and `fire`, the test checks what the keys would do: the unit turns one tick later, `fire_now` is still pending after press and release, and the main bullet leaves in the 30th tick.

For `last_impact`, I want it null until the strike, then held through rest and on to the next `aim` and `fire`, and cleared once that next shot leaves. The test also pins the strike's exact coordinates. Script robustness means a leading byte-order mark, CRLF and `#` comments give output identical to the plain script. A byte-order mark anywhere other than the start is still an error, with exit code 2.

The failure cases use a `TempDir`. There are six: a missing map, a directory given as the map, a README given as the map ("not a BMP file"), a directory given as the script, and frames written to a missing path or to a directory. Each has an exact stderr message and exit code, and stdout must stay empty. Finally I assert that the directory is still empty, so nothing was left half-written. The errno texts come from the platform, which again ties these tests to the usual Linux wording.